Replies from the link arrive late over USB. The adapter holds a short frame until its latency timer runs out, even though each frame ends in a carriage return. The program should have the adapter hand over what it holds as soon as that terminator arrives. The test fake should behave the same way, so tests cover this timing.

At present the fake device in Feed appends incoming bytes to held. It hands over at once only whole 62-byte packets, counted as held.size() rounded down to kPacketData. Anything left over waits for the end of the latency period it arrived in. A short frame therefore sits until the timer fires, unless a packet happens to fill. Real adapters can cut that wait with an event character, so I am adding SetEventChar to the UsbLayer interface. The libftdi layer forwards it to ftdi_set_event_char, the other layer gets an override too, and OpenPort enables it with kwlink::kUsbEventChar right after setting the latency.

In the fake, I store eventChar and eventCharOn per device. A pinned adapter keeps its defaults, so when latencyPinned is set the request to enable is ignored. When the event character is on, the flush point becomes the larger of the full-packet count and one past held.lastIndexOf(eventChar). Using the last occurrence sends every complete frame. When no event character is held, lastIndexOf gives -1 and the extra term is zero, so behaviour with no terminator stays as before. Bytes after the terminator keep waiting for the timer. The test feeds "J\x01xxM\rab" and pins this: 6 bytes visible at once, 8 only at 26.5 ms. openConfigureClose checks that open enables the event character with the right byte.